The odds at the head of the "进球数赔率过滤" and "波胆赔率过滤" settings are read in three places: the filter, its dialog and the statistics. Each place has its own rules for telling odds from a condition, for swapping "|" and ";", and for spotting an odds of 0. These should agree everywhere, so that a setting saved by the dialog means the same thing to the filter and the statistics.

In TOddsFilter::ParseConditions I decide whether the first line is a condition by its shape: trimmed, longer than two characters, "|" at position 1, and a ":" somewhere. Then I turn every "|" into ";". TfrmFltOddsBet::LoadOwn makes the same decision differently: it asks whether LineError accepts the line. A header that LineError happens to accept, or a condition it rejects, is then read one way by the dialog and another way by the filter. The zero-odds checks are copied too, once in the dialog's CompleteOdds with text+"," tricks and once in the statistics, as a local HasZeroOdds for goal counts and inline for scores.

I'll put all of this on one grammar next to the other odds grammars: IsCondition, Store/Read for the swap with trimming, and HasZeroOdds per TOddsKind. The filter, the dialog and TStatCalc will all call it. The filter now also trims IssueOdds and passes it through Read. A test should pin the swaps, condition lines such as "K|…:…" against headers like "1-0:6.5|0-0:8", and zeros at the start, middle, row edges and end, without flagging "2.0" or "-10".